Reading an area's charts writes process-wide globals: the chart table and the loaded area clock. Nothing tells listeners when they change, and tests have to reset them by hand afterwards. The area's chart records and clock should belong to the area's state object, and readers should be notified when they are replaced.

Today ReadAreaCharts(areaName) builds the chart list, appends one blank ChartCalibration when the list is empty, and assigns it to GeoTiffChartDeclares::ChartTable. It sets the global LoadedAreaClock from ReadAreaClock. The state header's comment already says the chart table, the current chart and the clock will join SeaAreaState "as their readers are handed the owner", so now is the time to do that. I'll give SeaAreaState a ChartTable that starts with one blank entry, plus CurrentChart, the pixels-per-degree pair and LoadedAreaClock. ReadAreaCharts will take the SeaAreaState by reference, fill it, and call Announce() so listeners hear about the change. The pixel conversions get area overloads that read CurrentChart.

The header comment for ReadAreaCharts needs rewording. Every caller has to pass an area. In the chart database tests, the sample-data tests and chartOf, each one needs its own SeaAreaState, and the manual "LoadedAreaClock = {}" reset goes away. Tests should still check that an empty area leaves one entry, that bad rows are skipped and reported once, and that each area's clock lands on the area it was read into.